The drawing surface class carries members nobody calls: a copy of the pixels as top-down red-green-blue triplets, and a way to reset the counters. The only caller of the copy is a test. Other image and movie classes have the same kind of leftovers. This dead surface area should go so the interface shows only what is used.

The surface has two unused members. CopyTopDownRgb builds a width × height × 3 vector by walking each row through PixelAt and swapping the stored blue-green-red order to red-green-blue. ResetCounters clears counters_. As far as I can tell, the front end reads Pixels() and RowStride() directly, and the counters are only read through Counters(). That still needs a grep across the project before I delete anything. I also considered keeping the RGB copy as a convenience, but nothing else needs it, and it is the kind of helper that drifts. So I am removing both declarations and the definition of CopyTopDownRgb. The same sweep covers the unused getters on the SWF action list, matrix and shape classes and the unused little-endian reads on StreamReader.

The surface test currently uses the RGB copy to check channel order. I will switch it to GetPixel at (1, 0) and (4, 2), which confirms {1,2,3} and {4,5,6} are stored and read back correctly. The refused-size test checked that the copy came back empty. It can instead check that RowStride() is 0 on an invalid surface, next to the existing Width() and clip-box checks.